The end-to-end test of a complete download checks the written images, the loader transfer and line speeds. It does not check the tool's trace output, and it does not check the final verification summary printed on standard error. A regression in the trace file could therefore pass unnoticed: a stage logged at the wrong speed, bytes missing in either direction, block lines without their kind, or no record of the port being closed. The same goes for a broken "images verified" message. Both should be checked against a real run, under Wine as well as natively.

The CompleteRun test today runs the tool with one.bin, two.bin at 0x600000, /l and /s:460 against the phone simulator. It then checks the flash contents, the loader line count, and that the S-record phase carried the loader file unchanged. It never looks at what the tool reports about itself. The harness puts standard output and standard error together in one field, and it keeps no files from the working directory after the run. A trace written there is lost.

I'll add --trace=trace.txt to the arguments and list the file in the scenario's new readBack so the harness returns it in Result::files. The test then looks for a set of fragments in it. The ENQ arriving at 38400 is "<- 81". The IROM AT command goes out at 38400. The loader upload starts at 115200 and the loader commands run at 460800. Then come the three block lines: data, blank and zero, each 1024 bytes. After them the phone's "OK" reply comes back in hex, and the trace ends with "port closed". I match substrings rather than the whole file because timestamps and ordering details would make an exact comparison brittle. The column padding is part of each fragment, so the layout is pinned too. The Windows build writes text mode, so I strip carriage returns before searching. On failure I print the missing line and the first 3000 characters of the trace to keep the output readable.

Standard error now has its own field, r.errors. That lets me require "2 of 2 images verified\n" there specifically and not anywhere in the output. The summary belongs on stderr, so this also catches it drifting to stdout. I need <algorithm> for std::remove.